Exporting a whole journal to CSV currently means building the entire table as one block of text in memory before anything is written. For journals that span centuries this uses far more memory than needed. I want a way to export a full journal to a CSV file whose memory use stays roughly constant however many years it covers, with the same columns and formatting as today's export.

The existing exportFile takes a Table and writes a bytes buffer through ReplacingFile::writeAll in one go. That buffer is probably produced for the whole journal up front, so memory grows with the journal's length. I intend to add a second entry point that walks the journal day by day with a DayReader (constructed with an empty second argument, which I assume means no filter, though that needs a check) and appends one csv::record per day to a QString. Once the text reaches a fixed piece size of 1 << 19 characters, I convert it to UTF-8, clear the string with resize(0) so its reserved capacity is kept, and write it. I reuse ReplacingFile so that a failed export still leaves the old file intact, and I pass the final write status to file.finish.

Each row has the ISO date, the type number and the WeatherTypes name (both empty when there is no type), three temperatures formatted with csv::number or left empty, and the note. The header comes from headerFields, which keeps the columns in line with the existing export. The last partial piece must be flushed even when it is empty, and the loop stops at the first failed write. Tests should compare this output byte for byte against exportFile on the same journal, use one longer than a piece to exercise the flush boundary, and cover missing values and a write failure.